Prompts raised through the platform prompter still carry Qt message-box enums for their icon and buttons. This ties calendar and database logic, headless runs and tests to the QtWidgets message-box header. Prompts should describe icon and button with the platform's own vocabulary.

In this file, ShowIllegalProcedure and EndWithoutSetup build a platform::Prompt and set its icon to QMessageBox::Critical. That is the only reason the file includes QMessageBox. The prompter layer already hides how a prompt is shown. The headless prompter logs prompts rather than showing a box, and the test prompters record them. Even so, every caller still spells the icon with a widget-toolkit type. I could keep the Qt enums and include QMessageBox everywhere, but that leaks the GUI into non-GUI code. So I am moving Prompt's fields to platform-owned Icon and Button values.

Here I switch both prompts to platform::Icon::Critical and drop the QMessageBox include. The texts and the choice of notify versus fatal stay as they are. Other parts have to move together with this. OpenProtocol sets buttons and preselected. HeadlessPrompter::ask returns Button. Scripted prompter answers like Yes and No need the same values. Warning icons are used elsewhere too. Tests should assert the icon using platform::Icon::Critical.